Today the editor keeps unsaved work only when it ends through SIGTERM, SIGHUP, SIGINT or SIGQUIT. Any other signal whose default action kills the process throws the work away. That includes the processor-time limit, the user signals, the timers and the power failure. Running under a file-size limit is worse: a write past the limit kills the editor outright, when it should fail the way a full disk does. Every such outside ending should be handled like the four we already catch. A signal the editor was started with "ignore" for, such as under nohup, should stay ignored. Passing a file-size limit, or writing to a pipe nobody reads, should end nothing.

At present EndSignals holds only SIGTERM, SIGHUP, SIGINT and SIGQUIT. OnRunEnd installs the shared handler for each of them and masks all four while it runs. Any other signal with a terminating default action still kills the process before anything is kept. That covers SIGXCPU, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGPWR, SIGIO and SIGSTKFLT. SIGXFSZ is the worst case: the save test around out-of-space currently has to set SIG_IGN itself around the save and restore it afterwards. I'll widen EndSignals to every terminating signal that is not the program's own fault. SIGSEGV and its kind stay out, since after such a fault nothing is sound enough to keep.

Widening the list must not override a user's choice. Under nohup, or after `trap '' SIGNAL`, some of these signals arrive ignored, and installing our handler would quietly undo that. So I need to read the dispositions before anyone changes them. A static object in this file does that at static initialisation, before main: it records which end signals are SIG_IGN, and OnRunEnd skips those. The same object sets SIGXFSZ to SIG_IGN right away, so even early writes can't end the run. OnRunEnd sets it again along with SIGPIPE. A write past the limit then returns EFBIG, and a write to a closed pipe or socket returns EPIPE. The writer reports the failure and keeps what it would replace.

The header comment and RunEndStatus's comment need to list the new signals, for example 152 for SIGXCPU. The save test can drop its own SIGXFSZ juggling. In a child process, tests should pin down that a run under a small RLIMIT_FSIZE survives a save past the limit. They should also check that a signal started as ignored still leaves the editor running, and that SIGXCPU or SIGUSR1 end it with work kept.